Turning a fetched player page into a record searches the page for each field's markers several times: once to read the number, again on a page that ended early to check that the field is there at all, and once more for the base score's left marker to tell a found player from a missing one. Pages can be long and there are up to six fields, so this repeats work for nothing. Each field's markers should be searched once per page, with the same numbers and the same outcomes (no response, incomplete, not found, found) as today.

Right now `RecordFromPage` reads every field through a local `Read`, which calls `ReadPageNumber` with the field's left and right markers. If the body was cut short, `LacksAField` goes over baseScore, winRateBonus and winsBonus, plus likes, soloRank and duoRank when `powerOnly` is not 1. It calls `Holds` on each one, and `Holds` runs `FindText` for the left marker and then for the right marker in the text after it. After that, one more `FindText` on the base score's left marker decides between not found and found. So one field's markers can be searched twice, and the base score's left marker three times.

All three questions can be answered by a single search. I want a shared helper beside `TextBetween` and `ReadPageNumber`. It finds the left marker with `FindText` (the true argument, which the new cases suggest makes letter case not matter), then looks for the right marker only in the tail after it. It returns the text between them along with two flags: whether the left marker was found, and whether the field is whole. Inside `RecordFromPage`, a small lambda calls it for each field and ORs a missing whole field into one `lacksAField` flag. I keep the base score's result because its left flag replaces the final `FindText`. The value comes from `TextToInt` on the found text. I still need to check that this gives the same number `ReadPageNumber` gave for every field text, because `ReadPageNumber` stays and might do more than `TextToInt`. The field markers are passed raw, as `Holds` already did. `TextBetween` resolves its quote tokens first, and I'll have it call the helper on the resolved markers so the search exists in one place.

The alternative is to keep `Holds` and `Read` and just reorder them. That still searches twice, and two separate searches could in principle disagree about where a field lies. One search per field removes that risk. The lambda only runs for the fields actually read, so likes and the ranks count toward `lacksAField` only when `powerOnly` is not 1, which is the same set `LacksAField` covered. The flag is collected whether or not the body was cut short, but it is only consulted together with `cutShort`, so the outcome order stays the same.

Edge cases: an empty field (markers next to each other) counts as whole and has empty text, just as `Holds` accepted it. A right marker that appears only before the left one does not make the field whole, because the search starts in the tail. A missing right marker still means the left marker was found, which matters for not found versus incomplete. When no left marker is found, the offset arithmetic must never run.

The helper needs a declaration with its result type in the header next to `TextBetween`. Its test should cover both markers, an empty field, a missing right marker, a right marker only before the left one, a missing left marker, and mixed letter case, checking the left flag, the whole flag and the text each time. The existing `TextBetween` cases, including the quote token, should pass unchanged.